The platform file layer holds its configuration in process-wide settings: the device root, whether host paths are exact, and the link-free directory. A tool that needs host files and a device image at the same time has to flip these globals back and forth, and tests must reset them in teardown. File systems should be separate objects with their own settings, each chosen per thread, on both POSIX and Win32.

The Win32 file today keeps a static root string that SetDeviceRoot overwrites and DeviceRoot returns. It keeps a global flag behind SetExactHostPaths and ExactHostPaths, and it has an empty SetLinkFreeDirectory. Its comment says the setting is only remembered, because Win32 paths are real paths with no letter-case emulation to switch off and links are the file system's own business. The POSIX side is being rebuilt around a FileSystem object whose State holds what used to live in its g_ variables. Calls there act on the file system bound to the calling thread, and the check tool now builds a DeviceImage and binds it with UseFiles. Win32 has to offer the same interface, DeviceImage, HostPaths, Root and ExactHostPaths, or the shared header won't link.

I'm keeping the Win32 State to a single `exact` bool rather than copying the POSIX fields, since there is nothing else to remember. DeviceImage ignores its directory argument and HostPaths ignores its link-free directory. Root always returns "\\", which matches the old default, although the old code let SetDeviceRoot change it. The old free functions go away. Any Win32 callers of SetDeviceRoot or DeviceRoot, and the binding code on this side, still need a look. A test should check that DeviceImage reports ExactHostPaths false, HostPaths reports true, and two objects don't affect each other.